The libjpeg error-handling helper (an error-manager struct plus an error_exit that saves the library's message and jumps back out) is copied word for word into the JPEG decoder and encoder files. The WIC COM-release wrapper is duplicated the same way. Each should exist once and be shared, so fixes don't have to be made twice and the copies can't drift apart.

This file sets up an anonymous-namespace ErrorTrap holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Escape is its error_exit: it formats the library's message into the trap and longjmps back. The encoder file holds an identical copy. I'll move both into one shared header and include it in each file. The definitions then leave the anonymous namespace, so the header needs Escape marked inline, must sit inside namespace splash, and must include the headers for jmp_buf and jpeglib itself. Quiet and kMaxScans are used only by the decoder, so they stay here. The two WIC files duplicate the Held template in the same way, so that goes into its own header.

Behaviour shouldn't change. The trap still depends on manager being the first member, because Escape reinterprets info->err as the whole trap. Tests should show that a truncated or corrupt JPEG still fails to decode with the libjpeg message and that a compress failure still returns false with its message. I should also confirm that no other file defines ErrorTrap or Held in a way that now clashes.